The client's `--help` has grown into a manual. It explains Unicode classes, ill-formed UTF-8 and folder ownership rules, and it no longer fits on a screen. It should be a short summary: the options, the eight statistics, the exit statuses 0, 1 and 2, and a pointer to `man drummet-client`. It should run to no more than 20 lines.

The client also handles a missing peer badly. Started first or in the wrong folder, it waits on a terminal without saying why. If drummet opens fifo1 and leaves before opening fifo2, it can wait in silence. If a second client gets end of file because another client took the message, the report misleads. Each case should get one honest line on standard error.

The client tests are doing two jobs at once. Much of the file covers the statistics in Unicode detail: the tricky-input table and a check that the same counts come out wherever a 4096-byte read ends. That check needs the `operator+` on `Counts`. There are also single cases for UTF-8 letters, invalid bytes, and how lines and words follow white space. One more test refuses a regular file at fifo1. That detail now belongs with the shared code and the statistics themselves rather than the client binary's end-to-end tests. Before I drop these cases here, I need to confirm the same inputs are still covered where that code now lives. The tests that go through the client's pipes (ASCII text, a character split across reads, end of file at once) stay.

The help test currently looks for words that only the long text holds, such as "White_Space", "ill-formed", "category Nd", "sticky", "/proc/PID/fd" and "mktemp -d". It also requires the text to end with "2 for a bad argument.". The new usage text is brief and names `-C DIR`, `-h, --help` and `--version`. So the test should ask for the option names and the eight statistic names, without the trailing spaces that matched the old table layout. It should also ask for "Exit status: 0", "1 failure", "2 bad argument" and "man drummet-client". A cap on newlines, 20 at most, keeps the help from creeping back; counting them needs `<algorithm>` for `std::count`.

Three behaviours need tests. First, a client whose message has been taken by another client. It has fifo2 open for writing, then sees both of drummet's ends close and reads end of file on fifo1. Today end of file before any byte is an empty message, so it would probably try to answer into a pipe nobody reads. It should instead say "fifo1: no message came, and drummet has gone: another client may have taken it" and exit 1. `EndOfFileAtOnceIsAnEmptyMessage` must still pass, so the distinction has to rest on whether drummet still holds fifo2, not on end of file alone.

Second, a drummet that opens fifo1 for writing and closes it before opening fifo2. The client sits in the open of fifo2, which blocks until a reader appears, so it probably waits forever today. It should report "fifo1: drummet left before it opened fifo2" and exit 1. To place the close at the right moment, the test needs to know the client is actually blocked in that open. The support library's `blocked_opening` helper, which reads `/proc/PID/syscall`, gives that point.

Third, a client started in a folder where no drummet is waiting. On a terminal it should say, in one line, "waiting for drummet to open fifo1 in" followed by the canonical folder. It should then give advice to run `drummet -C '<folder>'`. The test gives the client a pseudo-terminal as standard error through `open_terminal` and reads until a newline, with a fallback so a silent client fails instead of hanging. Then it runs the advice literally through `/bin/sh` with "hi`" on standard input and PATH pointing at drummet's build folder. That checks the quoting really works as a command and that following it completes the exchange. Expected output is the prompt, the reply label and stats(2, 2, 1, 1, 2, 0, 0, 0), with client status 0.

Edge cases to keep in mind: the folder is shown canonical, so a temporary path behind a symlink still matches. The message only appears on a terminal, so the existing pipe tests must stay quiet. The advice's quoting must survive folder names with odd bytes, which the existing one-line-name test already touches for reports.